During a single library call, such as counting files, checking, opening, extracting or combining an archive, the same archive file is opened many times. The set finder, the ZIP header check and the other name and method checks each open it, and then libarchive opens it again. This is wasteful, especially for multi-volume sets and long Windows paths. Each file should be opened once per call and shared by every reader in that call. Nothing may stay open after the call returns, so the program can still move or delete the archive between calls.

Today each `JoinedFile` owns its own `std::ifstream`. When it moves to another piece, it closes the stream, clears it and reopens it. `StartsWithZipLocalHeader` builds a separate `ifstream` just to read four bytes. `OpenFamilyReader` sends a single-piece set to `platform::OpenReader`, and that goes to libarchive's filename opener. Every check that looks at the archive therefore pays for its own open, and so does the final reader.

I will keep a per-thread table of open streams, keyed by path. It holds entries only while a guard object lives, and each of `GetFileCount`, `CheckArchive`, `OpenArchive`, `Run` and `Combine` creates one guard. It is thread_local rather than global, so concurrent calls on different threads never share a stream and need no locking. A depth counter lets the guards nest; only the outermost one clears the table. Entries are `shared_ptr`s, so a reader that outlives the call, such as one behind a handle from `OpenArchive`, probably keeps its stream after the table lets go. Only streams that opened successfully are stored, so a missing or unreadable piece is tried again rather than remembered as broken. With no guard alive, every reader opens its own stream, as it does now.

Sharing one stream means its position no longer belongs to any one reader. Each shared stream records which reader last positioned it. A `JoinedFile` re-seeks whenever that reader is someone else, even if its own `placed_` flag says it is already in place.

For everything to go through the table, a few other things change:
- `StartsWithZipLocalHeader` reads through a one-piece `JoinedFile`.
- `OpenFamilyReader` always uses `OpenJoinedReader`, even for one piece.
- `platform::OpenReader` goes away on both platforms.

I still need to confirm that `OpenJoinedReader` reads through `JoinedFile` for a single piece, and that its seeking behaves as well as the filename opener did.

Tests should cover four things:
- Two readers interleave reads of the same piece at different offsets, and both get the right bytes.
- After an entry point returns, the archive can be renamed or deleted, which on Windows shows that no handle is left open.
- A piece that fails to open, then appears, is read on a later attempt.
- Reads on another thread during a call do not reuse this thread's streams.